The vector-kernel comparison tests are awkward in two ways. First, each generated case stores its pointers twice: once as offsets on the case and once in the span record, which stays empty until the case is moved over a copy of its memory. The row length is stored twice as well. The copies can drift apart, and the span record on its own is not a complete case. Second, every vector level is a separate test, so machines without the wider levels report skipped tests. I want one self-contained case and one test that runs every level the machine has.

Right now `T_Case` holds the memory block, a `S_BlitSpan`, and six `intptr_t` offsets (`srcOrigin`, `srcAlphaOrigin`, `src`, `srcAlpha`, `dst`, `dstAlpha`), where -1 stands for null. It also holds its own `count`. `Make_Case` fills those offsets and only copies `c.count` into `s.count` at the very end. The pointers inside `span` are never set. They exist only on the copy that `Over` builds from the offsets. The failure message in `Compare_Family` also reads `c.dst` and `c.count`. So the span record cannot be trusted alone, and every new pointer field has to be added in three places.

I will make the span record the case itself. `Make_Case` keeps the offsets as locals, with -1 still meaning null. `src` and `srcAlpha` start at -1 so the rotated mode leaves them null. It writes `s.count` directly and turns the offsets into real pointers into `c.memory` as its last step. `Over` then moves each non-null pointer by its distance from `memory.data()` onto the copy and leaves null pointers null. A separate "has alpha" flag replaces the local `srcAlpha` bool, because that name now belongs to an offset. I considered dropping the offsets altogether and building pointers as I go. But `c.memory` is resized before anything is placed, and the offset arithmetic (bottom-up origins, pitches, rows inside the source plane for self-blits) reads more clearly as plain integers, so converting once at the end is cleaner.

One edge case matters here. The span now points into `c.memory`, so the case must never be copied, only moved. A vector move keeps its buffer, so returning it from `Make_Case` is fine. A copied `T_Case` would point into someone else's block, and `Over` would compute the wrong distances. The failure message has to derive the column from `c.span.dst - c.memory.data()` and report `c.span.count`.

For the tests, the parameterised suite runs SSE2, AVX2 and AVX512 as three separate instances. Each one skips when `GetParam()` exceeds `Gfx_Simd_Available()`, so machines without AVX512 show a skipped AVX512 entry. I will replace the suite with one test that skips only when `Gfx_Simd_Available()` is below `GFX_SIMD_SSE2`. It loops from that level up to the available one, and for each level runs a small table of families with their seed counts and expected bounds. Blend keeps 67 seeds and must compare exactly 128 kernels. Effects keeps 67 and exactly 192. Plain keeps 134 seeds, and its old "more than 8" becomes at least 9, with an upper bound of 1000, because only some plain kernels have vector forms. A `SCOPED_TRACE` naming the family and level replaces the per-instance names, so `Level_Name` goes away.

I will also tidy small things while I am in the file: wrap the long line in `Options_Distinct`, and move the `names` table ahead of the string in `Options_Name`. Neither changes behaviour.

The test should pin down several things. At every level the machine offers, each blend and effects kernel has a vector form, and the exact counts of 128 and 192 enforce that. The plain family compares within its bounds. Any mismatch reports seed, kernel, options, level, column and row length. Since `Over` now reads pointers out of the span, the byte-for-byte comparisons themselves check that the pointer translation lands where the old offsets did.